The RTF reader currently drops pictures entirely and handles tables only roughly. Embedded PNG/JPEG images should appear in the imported document, and tables should keep their alignment, merged cells, borders and shading. Without this, imported documents lose visible content and layout.

Right now the parser has its own tablesWord helper that picks between the font table, colour table and style sheet handlers on RtfTables by destination, and probably a matching step for text. I am adding a picture destination and moving row definitions into a separate object, and the parser's controlWord switch is getting crowded. So the per-destination routing for the three table destinations belongs inside RtfTables itself: destinationWord takes the destination, keyword, parameter and hasParameter and forwards to fontWord, colorWord or styleWord, and destinationText does the same for text. Only styleWord needs hasParameter. Any other destination is simply ignored, which keeps the call harmless.

The parser then calls m_tables.destinationWord directly and drops tablesWord, and the header declares the two new methods. Text routing in the parser should probably switch to destinationText as well, which needs a look. Tests should confirm font, colour and style entries still parse exactly as before, including styles with and without parameters.